Several test sources, the media fixtures helper among them, no longer follow the project's formatting rules. Function bodies open their brace on a separate line, gtest and gmock includes sit in their own group instead of with the other system headers, and a few lines run past the column limit. This makes the code inconsistent, trips any formatting check, and clutters later reviews with whitespace noise. These files should be brought in line with the project style, changing layout only. Every test must behave exactly as before, including the byte-exact expected reports.

Right now the fixtures file opens every out-of-line function with the brace on the next line: the constructor, destructor, both `make` overloads, the named shortcuts like `pcmWav` and `taggedMp3`, `corpus`, `writeFile` and `readFile`. The project style attaches the brace to the signature. Its own header still comes first. After it, gtest/gtest.h sits in its own block above the standard headers instead of in sorted order among them. Two lines are also longer than the column limit: the `tagged.mp3` entry in `kRecipes` and the line in `make` that builds the ffmpeg `command`.

Nothing here is a logic problem. The code is written in an older brace style and does not match the formatter's output. Sibling test files have the same issues: the media probe test, the temp-directory helpers, and the path test. So I want to reformat them all together rather than leave the tree half-converted.

I'll let the formatter produce the layout and not hand-edit. That way the result matches what a formatting check expects, and rerunning it produces no changes. The includes will come out as the project header, then one sorted block of angle-bracket headers, with gtest placed after fstream and before iterator. In the probe test, the `using` declarations get sorted too, so `::testing::IsEmpty` moves ahead of `testing::MediaFixtures`. The long recipe entry wraps after its first element. The string literal stays whole and is not split, so the options passed to ffmpeg stay byte-for-byte identical. The `command` assignment breaks after the `=`. I could add manual line breaks in other places, but the formatter would just rewrite them, so I won't.

The edge cases all come down to changes that are not purely layout. Moving headers only matters if some header relied on being included after another. Here the fixtures header comes first, and the standard headers plus gtest do not depend on each other's order, so I expect no effect. Still, I'll build every file I touch to confirm. The bigger risk is in the probe test. Its expected reports are raw string literals, and some lines in them carry trailing spaces, such as "File Name: " for the missing file and the lone space line under the size. The formatter may re-indent the line where each `R"(` begins, but it must not touch the text inside the literal. I'll check that those continuation lines, trailing whitespace included, come through unchanged. In the path test, the short `operator/` becomes a multi-line body while `path()` stays on one line. That is only layout.

Nothing beyond these test sources should need to change. No production code is touched and no interfaces move. If the formatting rules live in a configuration the build or CI checks, these files will simply start passing that check. I can't be sure every other file already complies, so that still needs a look.

For verification, I'll rely on the existing tests, since behavior must not change. The main guards are the media report cases comparing line for line, the path split cases, and the fixtures' ffmpeg recipes still producing files. On top of that, rerunning the formatter on these files should produce no edits. A diff that ignores whitespace should show that only lines were moved, with no tokens changed.